The network sweep finds a computer only if it answers an echo request, and many machines on the local network ignore echo while still answering ARP, so they never show up in the list. On the directly attached segment, a machine should count as present when its card answers for its address during that address's window. A card that answers for many addresses must not make them all appear present. Sweeping a wider subnet must not flood the kernel's neighbour table. Callers that give no subnet details should see the sweep behave as it does today.

Today ScanSweep sends one echo request per host number, from 1 to the highest, paced by m_interval. It keeps m_windows as a deque of host numbers in send order. In step() it pops from the front while the front host is no longer Waiting or its own deadline has passed, marking a still-Waiting host Settled as silent. Only replied() can make a host answer. So a host that drops echo but holds its address on the wire is reported as absent. The sweep also does not know which subnet is directly attached, so it cannot treat local addresses differently.

I'll give the sweep a Segment: the own address, the prefix length (-1 when unknown), and a neighbour budget. The existing constructor delegates with a default Segment, and with prefix -1 nothing counts as on the segment, so old callers keep pure echo. onSegment() excludes the own address, the network and broadcast host parts, and prefixes above 30. Inside that range, a transport that can send ARP asks by ARP first. The own address is asked by echo. The transport also reports link-layer answers through a new handler, linkAnswered(). That answer counts only while the host's window is open. An answer that comes late, or for an address not yet asked, counts for nothing. Both paths end in a shared answered(host).

Proxies are the awkward case. A card that answers ARP for many addresses would light up the whole range. I'll run answers through a ProxyFilter from LinkPresence. When an address's only answer came from a proxy, I send an echo for it after all and reopen its window. Because of that, a window can be queued twice, so the deque has to hold a Window with host and deadline rather than a bare host number. The close loop now pops by the entry's own deadline, and it settles a host only if it is still Waiting and its current deadline has passed. That way the earlier entry of a reopened window does not close it. Each Host also gets an echoSent flag.

Without ARP of our own, every on-segment echo makes the kernel resolve the address. An address nobody holds keeps a neighbour entry open for about three one-second ARP tries, so I use kUnresolvedLifetime of 3500 ms as margin. m_kernelAsks records the send times of those echoes. overBudget() drops the ones older than the lifetime and holds back the next send while the count is at max(1, budget). A zero or negative budget therefore still lets the sweep make progress. step() checks this next to the interval check. The default budget of 512 is probably well below common table limits, but that deserves a look on the target systems.

Outside this header, the transport interface needs the link answer handler and a way to say whether it can do ARP itself. Scanner::startUp needs the prefix length so it can build the Segment; it also gains wider ranges through sweepRange. The fake transport in the tests has to know the network, because host numbers no longer map to the last octet.

Tests should pin down several cases. A card answering within the window counts even for an address that ignores echo. A late answer, or one for an address not yet asked, counts for nothing. A proxy-only answer leads to an echo and is counted only if that echo is answered. With the kernel asking, no more on-segment requests are open at once than the budget allows. A /22 sweep still sends to every address in ascending order and lists names in address order.